The RealPack test builds its pack by running qelpack through std::system with a hand-quoted POSIX command line that sends output to /dev/null. That ties the test to one shell. When the pack step fails, the assertion shows only the command and none of the tool's output, so the failure cannot be diagnosed. The pack step should work without a POSIX shell and should report qelpack's own output when it fails.

Right now MakePack joins the qelpack path and its arguments into one string, wrapping the path and each value in single quotes, and ends it with "> /dev/null". It then passes that string to std::system and expects a zero return. Single quotes and /dev/null only work under a POSIX shell. On top of that, the output is thrown away, so a failed pack leaves nothing to read. I want to use the helpers in PackSystem.h instead. QuotedArgument quotes each argument: the key, the guid, the tree path and the pack path. RunProgram starts qelpack with those arguments and writes its output to a log file next to the pack, named pack + ".log".

I still need to check that both helpers behave the way I am assuming here, and that RunProgram returns the exit code, not just a success flag. The assertion should print the argument string and then the contents of the log file read back with ReadFileBytes. That way a failing pack shows qelpack's own message. The test itself keeps the same contract: it expects exit status zero and then returns the Nginx URL for init.pack.